The patient field in the donation window loads every patient into its drop-down. There are many patients, so this is slow and picking one by scrolling is awkward. The field should instead let the user type the start of a name, offer only the patients whose names begin with it, and take one picked from that list. If text is typed but no patient is picked, the field should go back to showing the patient already stored.

Today cboPaciente is bound through m_binder->bindLookup to DM->qrCboPaciente, with CONTROLE as the key and NOME as the text, and its index is reset to -1 with the other combos. So every patient is pulled in up front. I am replacing this with an editable combo that has NoInsert and no completer. textEdited calls listaPacientes to fill the list with names that start with the typed text. activated writes the item's data into CODPACIENTE, putting qrDoacoes into edit first if needed. mostraPaciente puts the stored patient back on editingFinished, when CODPACIENTE changes, and after open, insert, edit, cancel and post. I am not giving the combo a completer, because the combo's own list already does this job, and a completer would probably still need the whole patient set behind it.

The test can no longer pick a patient from a preloaded list, so the existing test calls that pick BEATRIZ and ZACARIAS move to escolheNaBusca. It presses Ctrl+A to replace what the field shows, types the name, then presses Down to take the first match. The test must still confirm that CODPACIENTE gets the picked patient's code. It must also confirm both warnings: the empty-patient one for Autóloga and the one where the patient is not the donor. Changing the motive to Espontânea must still disable the field.